When a user leaves a date-period field with an invalid date, the error box appears, but focus does not reliably return to the field. The cursor ends up in the next control instead. The field should get focus back so the user can correct the date at once.

DataPeriodoExit runs while the edit is losing focus. It applies the "00/00/0000;0" mask and checks the text with DataValida. If the date is invalid, it shows the "Data Inválida" message box and then calls e.setFocus() right away. At that moment the focus change is still in progress. So the toolkit probably finishes moving focus to the next control after our call, and our setFocus is lost. I can't do the refocus synchronously inside the exit handler. It has to happen after the current focus transition has completed.

I'll defer it by posting a closure to vcl::EventLoop::current(), which means adding the EventLoop include. The closure captures the edit by reference. That is fine only if the edit outlives the posted task; it is probably owned by a form that is still open. I still need to check that a destroyed form cannot leave a dangling callback. If there is no current loop, nothing happens, which is better than a crash. A test should pin down two things: after an invalid date is entered and focus moves off, the message is shown and focus ends on the edit once the loop drains. A valid date must leave focus where the user moved it.